The test sources don't follow one formatting style. Some classes indent access specifiers and others don't. Long calls and data rows run past the line width. Brace lists are packed unevenly. Include blocks are out of order, and one file includes the same header twice. Running the formatter over the tests therefore produces a large churn of unrelated edits, and that churn buries real changes in review.

I want the test files brought in line with the project's formatter output so that a formatting pass leaves them untouched. No test should change in meaning: every test's behaviour, row names and data values stay the same.

In the login view test the class indents its access specifiers by two spaces, as in `  private Q_SLOTS:` and `  private:`. The neighbouring test classes write `private Q_SLOTS:` flush with the class keyword. Several lines in this file also go past the width the formatter enforces. These include the `QTest::mouseClick` calls that compute `norvane::test::sceneCenter(...).toPoint()` inline, and the packed initializer list of symbol names in `symbolNamesMapToGlyphs_data`. The other test files have the same kind of drift: unsorted includes, a duplicated `PlayerModel.h` include, long data rows, and binary operators placed at the start of continuation lines rather than the end. None of this is a bug. The cost is that every formatter run rewrites these files and adds noise to unrelated work.

I am not hand-tuning each file. I will run the formatter over the tests and accept its output, even where it looks a little odd. The clearest odd case is in `buttonEnabledRule_data`. The formatter breaks a `<<` chain between two adjacent string literals, so rows like `"demo" << "" << false` get split across two lines even though they would fit on one. I could keep the original one-liners by turning formatting off around the block or by reshaping the rows. That brings back exactly the exceptions I want to get rid of, and the next pass would argue with them again. So I accept the split rows. The values and row names stay exactly the same.

The symbol-name list now holds one string per line. It reads longer, but adding or removing a glyph name later becomes a one-line edit. The `mouseClick` calls wrap after the modifier argument, and the `sceneCenter` expression lines up under the first argument. The calls themselves stay unchanged.

The other files need the same treatment: sorted include blocks, one-line bodies for short functions such as `cleanup()`, and bodies expanded for accessors like `sectionOf` and `screenOf` that no longer fit. The duplicate `PlayerModel.h` include goes away. Because include guards or `#pragma once` should already make the second inclusion a no-op, removing it should not change the build. Re-sorting includes is the one change with a small real risk, since a header that quietly relied on an earlier include could stop compiling once the order changes. I still need to confirm that each reordered translation unit builds on its own.

The test macros need a check too. `QTest::addColumn` and `newRow` are sensitive to type, and reflowing a chain across lines must not alter any operand. In particular `qint64(...)` casts and `QVariant()` values have to stay exactly as they are. The same goes for the `R"(...)"` raw string fragments in `channelsJson`, which sit on lines that get rewrapped. Each fragment must still concatenate to the same JSON.

As a check, the whole test suite should build and pass with the same set of data rows as before. A second formatter run over these files should then produce no edits, which is the property that actually matters here. If the project has a format-check step, these files should now pass it.